When a table row lays out, draws, or finds where its cells end, it measures parts of the same text objects again and again through the toolkit's range measure. A long row therefore measures the same pieces many times over. Every one of these measures should go through the row's model, which already indexes the row's objects and lasts until an edit. The model should keep what it has measured, and it must give exactly the sizes and descents the objects give, at any place and any scale.

Today the file-local helper extent_of calls GetRangeSize on the object directly, and it returns an empty Extent when the range runs backwards. In measured_row_lines it measures each part of a line and then measures it again without its last character when the part ends a line or cell. Elsewhere RangeMeasure, RowParagraph::Draw and EndsInCells each call GetRangeSize themselves. None of them keeps anything, so the same ranges are measured on every layout and every paint. The row already has a RowModel, and measured_row_lines holds it as model, so that is where remembered measures belong. If each caller kept its own cache, the answers could drift apart.

My plan is for RowModel to carry its own Extent type and a measure(object, range, at, dc, context) call. The local struct Extent becomes an alias of RowModel::Extent, so the existing Extent{size, descent} uses keep working. I'll add a second extent_of overload that takes the model. It keeps the guard that returns an empty Extent when to is less than from, because the ended case measures up to to - 1, which can fall before from. The two calls in the line walk switch to that overload. The walk itself also gets model.get() as a further argument after its callback, which that helper will need to accept. The other call sites move to model->measure in the same way.

The risky part is position and scale. A tab and a text ending a cell are as wide as where they stand makes them, and the dc's user scale changes the result. Any cache inside measure therefore has to key on, or bypass for, the position and the scale, not only the range. The test should compare measure against GetRangeSize for whole objects, first letters and trailing parts, at two x positions. It should run at scales 1, 2, then 1 again, and repeat each measure so cached answers get checked. It should also confirm that measuring does not rebuild the row's model.